Test helpers in separate test files share generic names like native_expectation, fixture_map and read_vectors. If those sources end up in one translation unit, as in a combined or unity-style build, the names collide. The helpers should get distinct names so the tests build together.

In the graph validation tests, native_expectation sits in an anonymous namespace. It returns the "native" flag for an object expectation and otherwise treats null as acceptance. The rich-text tests have a helper with the same name and signature that does something else: for a non-object expectation it reads a plain bool. Anonymous namespaces merge when sources are combined into one translation unit, so the two definitions would clash. fixture_map and read_vectors in the entity-map and media tests are probably at the same risk. Merging the two native_expectation helpers into one shared helper is not an option, because their null and bool handling really differs.

So I give each helper a name that says what it covers: native_graph_expectation, native_rich_text_expectation, order_fixture_map and read_media_vectors. I also update every call site, and GraphValidationAgreesWithTheFrontEnd is the one that matters here. Behaviour stays the same, so the existing vector tests are the check. It is probably worth looking for other generic helper names across the test sources too.